The version text "Version 1.01" is written out by hand in several places: the About window, the desktop and batch application versions, and the batch --version output. These copies can drift apart when the version changes. Every place should take the version from one shared definition, so a release bump is a single edit.

Today the literal "Version 1.01" is typed into the about window's Label1, into setApplicationVersion in both RunDesktop and RunBatch, and into the batch parser's version reply, "tessaline Version 1.01". The About test checks the label against that same literal. A bump means editing each copy, and a missed one goes unnoticed. I'll put the text in one header that exposes TessalineVersionText as a plain char string, which each place wraps in QLatin1StringView. The batch reply keeps its "tessaline " prefix and appends the shared text.

The About test should stop hard-coding the number and compare Label1 with QLatin1StringView(TessalineVersionText). That way it checks that the label shows the shared version, and it won't break on every release. Its other checks, the image size and the 12-point font, stay as they are. The header has to be on the include path for the tests as well as the app. How the header gets the text is worth a look, probably from the build.